The decoder benchmark's main() does not follow the project's formatting style. The call that loads the JS decoder, either from a path given as the second argument or from the bundled stx-frame.js, sits on one overlong line. The two per-frame decode calls are wrapped differently from how the formatter would lay them out. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, relevant diffs.

Today main() builds the decoder path inline. It uses argv[2] when argc > 2, and otherwise a QStringLiteral joined from PORTLARK_SOURCE_DIR and "/docs/decoders/stx-frame.js". That whole ternary, plus the &error argument, sits on a single line that is far longer than its neighbours. The timing loop and the comparison loop both call decoder->decode with a DecodeFrame, DecodeDetail::Summary and nullptr. Each call is broken after its first argument, with the continuation aligned under that first argument, just after the opening parenthesis. The formatter the project uses, probably clang-format, would likely lay these out differently. For the decode calls, it would break before the "=" and keep the whole call on the continuation line. For the load call, it would split the ternary so that "?" and ":" line up and put &error on its own line. I'll match that layout rather than invent my own wrapping, so that running the formatter over the file again leaves it alone.

This is whitespace only. The tokens, the order of evaluation, the fallback path string and the error handling that prints the message and returns 1 all stay the same. I must take care not to split the macro-and-literal concatenation inside QStringLiteral. Nothing else depends on this layout. A test would not catch a change here. The checks are that the benchmark still builds and that a formatting check reports the file as clean.